When a series folder on a reference disc holds a stray file that is not a picture at all (for example a text or desktop file burnt along with the folder), loading the whole series fails and shows nothing. Such entries should be skipped, with a note in the trace. A file that really looks like a picture but cannot be decoded should still end the load empty, as it does now.

Today the series loader treats every entry in the folder as a picture. The first one it cannot turn into a pixbuf ends the load: it traces "orig_pixbuf = 0" and "return empty images", marks the medium unreadable and leaves an error line. A plain file holding "not a picture" is treated the same way as a damaged JPEG. I want to tell the two apart by the file's leading bytes. An entry with no known picture signature is passed over with a trace line of the form `pominięty "<path>": no picture signature`. An entry that has a signature (such as the JPEG bytes FF D8 FF) still goes to the decoder, and a failure there still empties the load. I prefer checking the signature to checking the extension, because the stray file here is named .jpg.

The test should put the signatureless file first, as 0.jpg, and then check three things. The trace must start with the skip line. The damaged 2.jpg must still give an empty result, with mediumReadable false and a newline-terminated error. The count of loaded images must become 2. I still need to check exactly what loadedImageCount counts. The interruption tests elsewhere probably expect the same passing-over for vanished or unlistable entries, so they need a look too.